Copying a multi-band buffer into a destination of a different height needs coverage. Each source band has to land in the matching destination band, at the destination's own band spacing rather than the source's. Everything the copy does not cover must keep its earlier values. Today no test checks a copy between buffers whose bands sit at different distances apart, so a mix-up in band placement could go unnoticed.

The existing tests around imBufCopy cover things like wide pixels and band zero on its own, but none copies several bands between buffers whose band strides differ. With 8-bit pixels, a 32×5 buffer's bands start 160 bytes apart, while a 32×8 buffer's bands start 256 bytes apart. If the copy code reused the source stride for the destination, or treated the bands as one contiguous block, band 1 and band 2 would land in the wrong place. They would likely also spill over rows that should stay untouched. I still need to read how the copy computes per-band destination offsets to confirm it uses the destination's own height. If it doesn't, that is the fix to make alongside the test.

The test should allocate 32×5×3 and 32×8×3 buffers with the existing Alloc helper. I fill both through imBufPut with distinct Pattern seeds so that stale bytes and copied bytes can be told apart. Then I copy at offset 0,0 and read the destination back. The expected buffer starts as the destination's old contents. Only rows 0–4 of each band get overwritten, at band*256 + y*32 + x, from band*160 + y*32 + x. This pins down both the correct band placement and that rows 5–7 of every band stay as they were.